Wavy dribble lines are slow to render. Each one is made of hundreds of half circles, all with the same radius, and every point of every arc recomputes the same trigonometric offset and then rounds it. I want drawing a long dribble to cost less. The output must stay identical, pixel for pixel, to what is produced today.

Right now draw_arc_polyline takes a radius, and for each degree it computes round_trig(cx + r*cos) and round_trig(cy - r*sin) from the degree table. The wavy-line code in draw_curve calls it once per half wave with the same R = 2*s, so the same cos/sin products and roundings repeat for every centre. The centres are whole pixels, though. So when r*cos for a given degree lies clearly away from a half, rounding the sum is just the centre plus a fixed integer offset. I plan to add an ArcPoints class in lines_detail that holds the radius plus per-degree entries marked unknown, offset or direct. It fills each entry lazily the first time that degree comes up.

I am not precomputing full point tables or changing the rounding rule, because the results have to match round_trig exactly. The offset is used only when both the centre and r fall within a bound. Both coordinates also have to sit more than a small margin from a half, and round_trig's half-way tolerance has to stay well below that margin. Any other case falls back to calling round_trig directly. Degrees are wrapped modulo 360 with negatives handled, since start - 1 can go below zero. The header needs cstdint for the int64 degree, and there will be an overload of draw_arc_polyline that takes the ArcPoints. The existing radius overload stays in the header. Tests should compare the cached path against direct round_trig for many centres and radii, including negative centres, centres at the bound and radii that land near a half.